A RAW job is reported as sent once its document ends, but a spooler may only queue it and deliver it later, or never. The tool should count a job as sent only after the printer unit has actually received it. Today a stalled or cancelled job looks like a success.

Right now RawJob::StartDoc keeps only whether StartDocPrinter returned nonzero and throws away the value. EndDoc then returns success as soon as EndDocPrinter does. The spooler interface documents that StartDocPrinter returns the job id, and a real spooler only queues an ended job. So success at EndDoc means "queued", not "delivered". I'll keep the id in a jobId_ member, still set docStarted_ from it being nonzero, and after EndDocPrinter succeeds call the spooler's WaitForJob with the handle and that id. WaitForJob owns the delivery bound and cancels a late job. Its default returns 1, so spoolers that deliver as the document ends behave as before. Polling job status inside RawJob would duplicate that logic for every spooler.

docStarted_ is still cleared before the calls, so a failed wait is never retried from the destructor. EndDocPrinter failing short-circuits the wait. The header comment should say ending waits for delivery. Tests on the emulated spooler should pin down three cases. A delayed delivery within the bound succeeds. An injected WaitJob failure or a never-delivered job makes EndDoc return false and counts as cancelled. Immediate delivery is unchanged.